The file wrapper's mutex, like the others across the codebase, is a plain standard mutex taken through a standard lock guard, so the compiler's thread-safety analysis cannot check it. Nothing verifies that the descriptor, name and position are only touched while the lock is held, or that the helpers which expect the lock really get it. I want this locking visible to that analysis, in the file wrapper and in the other places that use the same pattern, without changing behaviour. Then a future edit that touches shared state without the lock fails at build time instead of showing up as a rare race.

Every public entry point of PFile (the destructor, popen, pread, pwrite, pclose, pgetSize, pgetName and isOpen) takes a std::lock_guard<std::mutex> on fLock and then reads or changes fFd, fName or fPosition. At run time this works. The problem is that neither std::mutex nor std::lock_guard carries capability annotations in every standard library we build against, so Clang's -Wthread-safety sees no acquisition at all. At best the rule can live in a comment, like the "GUARDED_BY fLock" note the stress test has today, and a comment checks nothing.

The project already has an annotated wrapper in zevo/PStdMutex.h: PStdMutex, with the scoped PStdMutexLock. So each guard becomes a PStdMutexLock on fLock, and the member declaration in the header probably has to become PStdMutex as well. Writing local annotation macros around std::mutex would not help, because the analysis needs a type that is itself declared as a capability. Reusing the shared wrapper also keeps this file in step with the fake logger, the fake comms, PComms and the stress test, which move to the same wrapper. The lock type is the same in each function, so the calls stay straightforward.

There are edge cases. isOpen is const, so the mutex member must stay mutable after the type change. closeLocked and rewind run with the lock already held, since closeLocked is reached from both the destructor and pclose. In the header they should probably be marked as requiring fLock, and fFd, fName and fPosition marked as guarded by it. Otherwise the analysis has nothing to enforce. The destructor locks too, which the analysis accepts. Elsewhere, the stress test's verify and its final tally read fUploaded without the lock, so they take a locked copy through a small accessor. The host-process helper's loose mutex-plus-string pair becomes one object that locks internally, and runToExit copies the collected text out after the join.

Behaviour is meant to stay identical, so the existing file tests should pass unchanged, and the stress test should pass once its reads of fUploaded go through the accessor. The real check is the build: with -Wthread-safety enabled, this file and the others have to compile without warnings. A deliberate unlocked access to fFd should then be reported.